Each subsystem's dependency bundle gets the same program-wide facts in its own way. The network deps copy the bundle id, version and folders. The windows get the product name. The splash gets the clock. The downloads get the clock, the product name and the folders in separate fields. The settings deps copy the version and bundle id as strings. Wiring a new piece means choosing which scattered accessors on App to pass, and test fixtures repeat literal ids like "com.velune.desktop". I want every one of these bundles to take the program's identity, folders and clock from one shared place, so the values cannot drift apart.

Right now App builds each deps struct by hand. network_deps passes bundle_id(), context_.version() and folders_ separately. splash_deps hands over *clock_. The windows receive context_.product_name(). downloads_deps takes app.clock() and app.product_name() as two of its arguments. directory_deps default-constructs a DirectoryDeps and then assigns app.folders() and the preferences pointer. settings_deps builds SettingsDeps field by field and copies the version and bundle id into std::string members. All of these values describe the same running program, but each struct keeps its own copy of them.

The program already holds a single facts_ object, so the fix is to pass a reference to it everywhere. SettingsDeps loses its version and bundle_id strings and gains a const support::ProgramFacts& facts. Because of that reference member, it can no longer be default-constructed and filled in later. So settings_deps has to become one aggregate initialiser that carries the facts, the sdkBuild and the read_resource_state lambda. That lambda keeps its current behaviour: it maps the good, testing and pending versions out of the updater state. DirectoryDeps is built the same way from app.facts(), the preferences pointer and downloads::volume_figures, which is now passed explicitly. Network, splash and windows take facts_ directly, and the window code reads deps.facts.identity.product_name. The windows aggregate also gains a trailing std::nullopt. I should check which field that is, since I am filling it positionally here.

I could have kept the separate fields and added more accessors to App, but that leaves the duplication in place. I could also pass the whole App, but that ties the subsystems to App and makes tests harder. A narrow facts struct keeps the deps small and gives tests something easy to fake.

The reference members bring a lifetime concern. Every deps struct now borrows facts_, so the facts must outlive them. In App, facts_ is declared as a member, so I need to check that it comes before windows_ in declaration order, because windows_ is initialised with it in the constructor. In test fixtures the facts member has to be declared after whatever it is built from: the TempDir, and in the plugin fixture the fake platform's clock. It also has to be declared before any deps that hold a reference to it. The bench Setup shows the same constraint, so the dir creation moves into a helper that can run in a default member initialiser.

Other call sites have to change too. The proxy deps, the plugin fixture, the benchmark Setup, and anything still reading app.product_name(), app.clock() or the old bundle_id/version fields need to be moved over. A shared test helper that builds facts from a folder layout and an optional clock would replace the literal ids scattered through the fixtures. Tests should check that the settings report the version and bundle id from the facts. They should check that the network state's bundleId matches facts.identity.bundle_id. The splash should run on the facts' clock, so that the fake clock still drives its dismissal.